The estimate command reads its three sizes into locals named reuse, remove and added. The history points call their fields x1, x2, x3 and y. The same quantities go by different names in each place, which makes the regression code hard to follow. Name them consistently, the way the estimate and result name them.

RunEstimate parses three positional arguments with ParseInt32 into locals called reuse, remove and added. It checks each one and then copies them into PlanEstimate's reuseLoc, deleteLoc and newLoc. ProbeSize uses reuse/remove/added too, and needs comments to explain that remove means deleted lines. HistoryPoint uses bare x1..x3 and y, with meaning given only in a comment. Reading FitCoefficients or PredictionRange means translating between three vocabularies.

I'll rename the locals in RunEstimate to match PlanEstimate's field names. ProbeSize gets the same names, and HistoryPoint gets actualReuse, actualDelete, actualNew and actualMinutes, matching the result. This is a pure rename. The argument order, the ExitUsage checks and the arithmetic all stay the same. Every use has to follow: the fit, the prediction interval, and the tests' ReferenceFit, interval and history assertions. Aggregate initializers such as {90, 4, 115} still depend on the field order, so the order must not change. The existing tests should pass unchanged in value.